The keyboard test insists that every shortcut belongs to a button. The shortcut that adds the first advised skill to the skill search belongs to a clickable line in the hint panel instead, so the test cannot find it. The test should still check that this line's tooltip names its keys and that no keys repeat.

For each entry in the shortcut table, the test currently looks up `w.at<QAbstractButton>(shortcut.id)`, asserts that it is not null, and checks that the tooltip contains the native text of the keys. The first-skill line, `id::kFirstSkill`, is a label that reacts to clicks, not a button. Its visible text now shortens the skill name and ends in "を検索へ Ctrl+Shift+S", but because it is a label, its shortcut entry fails that lookup. I could turn the line into a flat button, but that would change the hint panel's layout and styling for the sake of a test.

So I keep the button lookup and, when it comes back null, try `w.at<QLabel>` with the same id, holding the result as a plain `QWidget*`. That is enough because only `toolTip()` is needed. The test needs a `QLabel` include.

The test still fails when neither widget exists, and it still checks for duplicate keys. I need to confirm that the label's tooltip is actually set to include the keys, probably through the same helper the buttons use. Otherwise this check will fail.